The benchmark harness covers only global edit distance among the unit-cost modes, so our new infix and prefix edit-distance modes are never timed or checked against edlib's HW and SHW modes. I want both modes in the benchmark. They should be named "edit-distance-infix" and "edit-distance-prefix", run on pairs where the edited copy sits among unrelated target symbols, and be compared with edlib's HW and SHW. Before the tables print, the harness should also check that our distances and chosen spans match edlib's on varied random pairs, and it should report any disagreement as a mismatch.

Today the harness knows five modes. `Mode::edit` is the only unit-cost one, and it maps to `rux_dp::AlignmentMode::edit_distance`, runs `distance_myers` or `trace_adaptive_banded`, and pits them against `edlib_impl`, which always builds an `EDLIB_MODE_NW` config. Every other mode goes to parasail. Several places decide things by testing for `Mode::edit`: the case title uses "path" instead of "alignment", the rux program skips `--match` and `--mismatch-penalty`, and edlib is chosen over parasail. The problems layer now offers `distance_myers_ends` and `trace_adaptive_banded_ends` keyed by `FreeEnds::infix` or `FreeEnds::prefix`, and the oracle and CLI accept `edit_distance_infix` and `edit_distance_prefix`. The benchmark cannot reach any of it.

I'll add `edit_infix` and `edit_prefix` to the enum and to `all_modes`. Their names are "edit-distance-infix" and "edit-distance-prefix", matching the CLI names, and their oracle mapping is straightforward. Rather than widen every `mode == Mode::edit` test by hand, I'll add an `is_edit` predicate and use it for the title, the rux program arguments and the edlib branch. `problem_spec` sends both new modes to `EditDistanceScoring`. In `impls_for` they get their own kernels wrapping the ends functions. `edlib_impl` takes the mode and maps it through a small `edlib_mode` helper: infix goes to HW, prefix to SHW, and anything else to NW. The default argument keeps current callers on NW, and the name gains "HW " or "SHW " so the rows can be told apart.

The inputs matter. Pairs from `edit_pair` are the same length and nearly identical, so infix and prefix would collapse into global distance and tell us nothing. For the new modes I'll put the edited target among unrelated DNA. Infix gets a quarter of the query's length before and after it. Prefix gets the flank only after it, since its start is pinned. The flanks come from a seeded `mt19937_64`, with seeds offset by pair index, so runs are reproducible and pairs in a batch differ. The single-pair and batch paths now fall through to this step instead of returning early.

Timing alone won't show that we agree with edlib on where the alignment sits, and the ends functions are documented to pick edlib's start and end. So before the header I'll run a conformance sweep. It uses query lengths around the 64-bit word boundaries (63, 64, 65, 128, 129) as well as tiny and larger ones, so both the one-word and several-word passes are exercised. Targets rotate between four kinds: unrelated with random length up to 2m+2, shorter at m/2+1, and an edited copy between random flanks at 5% or 20% error. An empty target becomes one symbol. The empty query is left to our own tests, because edlib wants a query.

For each pair and mode the sweep calls edlib with `EDLIB_TASK_LOC`. It compares `editDistance` against both `distance_myers_ends` and the traced distance. It also compares edlib's `startLocations[0]` and `endLocations[0]+1` against the first and last target coordinates of our trace cells. edlib's end is inclusive, hence the +1. I'll free every result, including those from failed calls.

A failure, a distance gap or a span gap each becomes a text naming the mode and the sizes. These texts print as "!!! MISMATCH" and seed the `mismatches` vector, so they fail the run like any other mismatch. A summary line reports how many pair-and-mode checks were made. The sweep is deterministic, so any disagreement will repeat exactly.